When a unit's page is taller or wider than the window, the whole device notebook scrolls, so the row of unit tabs scrolls out of sight along with the settings. Only the page being shown should scroll, and the unit tabs should stay in place above it, so the user can always switch units. Each notebook page will then hold a scrolled area with the unit's page inside it. The program tests that look up a unit's page through the notebook, including the family page tests, must still reach the real device page.

Today the family program tests ask the device notebook, found by the IDC_DEVICETAB id, for its page at an index and dynamic_cast that page straight to the family page class: CNuvekDevicePropertyPage, CQuirelA1DevicePropertyPage, CTikoDevicePropertyPage, CZaritDevicePropertyPage and CZaritEDevicePropertyPage. They then read controls such as IDC_IN_TYPE from it. That only works while the notebook's page is the device page itself. The scrolled area currently sits around the whole notebook, which is why the tabs scroll away with the content.

Once each notebook page becomes a scrolled area with the device page inside, Notebook()->GetPage(i) returns the scrolled area. Every one of these casts would then give null, and ASSERT_NE(page, nullptr) would stop each test before it checks anything. Other helpers and tests break the same way: ShowControl, ForEveryPage, the window-fit Page accessor, the tab-click test, the unit-pages tests and the main-window tests. Some of those compare pointers instead of casting. For example, a unit's GetPage() is compared with the notebook page, and the range-change test checks that the page at index 0 survives. Those comparisons need to be made against the inner page, because that is probably what the unit still holds.

Rather than have each test dig into the scrolled area's children, I want one accessor on ProgramTest that takes an index and returns the device page. It casts the notebook page to the page-area type. If the cast succeeds it returns the page that area holds; if not, it returns the notebook page unchanged. That fallback keeps a page that is not wrapped working instead of turning it into null. Doing the lookup by child order or by searching for a class would be more fragile than asking the wrapper for its page. The tests keep Notebook() for page counts, selection and tab text, since those still belong to the notebook.

The window-fit helper that finds the scrolled area also has to change. It currently walks up from the notebook through its parents looking for a wxScrolledWindow. With the new layout, the scrolled area is the notebook's current page, so the helper should cast GetCurrentPage() instead. Its comment should say the area sits below the row of unit tabs. This relies on the helper being called after the page under test has been selected, which the fit loops already do through ChangeSelection and Settle.

What the tests should pin down: the family pages are still found and filled through the new accessor. Identity checks, such as a page kept across a range change or page zero kept after the selected unit is lost, compare inner pages and still hold. The fit tests measure the per-page scrolled area, so a page that is too large scrolls inside it while the unit tabs stay visible.